Other programs on the desktop have no way to reach the console's main service object while it runs, so they cannot query or drive it. When a session bus is available, the console should publish that object there. A copy that only serves objects for embedding should also be able to be told to quit from outside. A normal console window must never be closed that way.

Today, main sets up the channel and its onShow handler, then either serves objects in embedding mode or goes on to the login and window path. The main service object lives behind windowsOfConsole.mainService(), and nothing external can reach it. I am adding a small adapter, MainServiceOnBus. It takes a getter for the service, so it always sees the current object and does not hold a stale pointer. It also takes an optional quit action. That action is app.quit() only when embedding; otherwise it is null, so an outside caller cannot end a console that someone is using. The adapter is registered through ConsoleBus::registerOn on QDBusConnection::sessionBus(), only when channel exists, and the resulting ConsoleBus is kept in a unique_ptr so it lasts as long as main. Registration probably returns null when there is no session bus, and the app has to carry on without it.

The new launch header and its implementation are needed, along with the QtDBus link. Tests should check three things: the getter is resolved each time it is called; a quit request is refused when no quit action was given; and registration fails cleanly when no bus is present.